When players are moved from the ranking list into pools, other open windows that show those pools never learn that teams and pool data have changed. They keep showing stale content until reopened. A successful transfer should announce each pool that received players exactly once, in the order the pools were chosen, even if a pool is named twice. A transfer that fails with a database error should announce nothing. A database error raised from the ranking window should also produce one warning from the program's common error handling, not a separate message of the window's own.

Today Overfor_Til_Puljer does all its work inside one database transaction: it writes the selected players into SerieTabell, updates PuljeData and clears the selection. It then shows "Vellykket overføring av lag/spillere til puljene - ferdig!" and returns true. Nothing tells the Tournament object that anything changed. A standings or result window that listens for teamsChanged or poolDataChanged therefore goes on showing old rows. The behaviour that matters for such listeners is missing, not wrong.

I will emit teamsChanged and poolDataChanged for each pool in the chosen list, after the transaction block has returned and before the success message. Placing it there matters. Listeners will reread the database, so they must only hear about committed data. If the transaction throws, as it does when a trigger aborts the update to pool 2, the exception leaves the function before the loop is reached, and no signal goes out for the rolled-back work. Emitting from inside the transaction lambda would look simpler, but it risks listeners reading half-written state, or hearing about changes that are then undone.

The pool list can repeat a pool; the "2,2" case seeds pool 2 at two places. Two identical notifications would make listeners reload twice for nothing. So I skip an entry if it already appears earlier in the list. I do that with std::find over the prefix rather than a set, because a set would lose the order in which the user named the pools. The lists are short, so the quadratic scan costs nothing.

The tests should pin this down with spies on the tournament. For "5,2,7" there should be three teamsChanged and three poolDataChanged, and the second teamsChanged should carry 2, which shows the order is kept. For "2,2" there should be exactly one teamsChanged. In the database-error case, where the dump is unchanged and no message is shown, there should be zero. The window-level test adds a trigger that aborts inserts into pool 2. It then checks that clicking the transfer button gives one Warning titled "Kvelmora", leaves Ranking and SerieTabell untouched, and keeps the selection grid as it was. That is why the window's own vern wrapper is replaced by runGuarded, and why the ranking command goes through guarded instead of catching DbException itself.

Alongside this, the import tests open a second tournament as a source. Before copying its file they must release it through tournament.close() rather than resetting AktivDatabase, probably because the tournament object now owns the open database and tells its listeners when it closes. The ranking window also closes itself when the tournament is replaced, since its contents belong to the old one.